The benchmark suite has no measurement for opening a large table with a filter turned on and painting the grid for the first time. Filtered opening is a common path and could regress unnoticed, so its cost should be tracked next to the existing open, edit and deleted-record benchmarks.

The suite already measures editing and posting one visible cell, and a view with deleted records hidden, where the row map is built only as far as the view asks. There is nothing for a filtered table. Filtering probably goes through a similar row-mapping path, so the grid should map only the rows it shows. If the filter instead forced a full scan of the big table on open, nothing in the suite would catch it. I add a benchmark that builds the table, data source and grid fresh on each iteration. Before Open it sets the NTX table type, the filter "ID % 2 = 0" and Filtered. Then it shows the grid and grabs an image. DoNotOptimize on the image bits stops the paint from being optimized away.

I fix the iterations at five, because each iteration opens a large file and timing it adaptively would be too slow. The grid size is fixed at 1000 by 700, which sets how many rows a first paint needs. I still need to check that this filter expression, including the % operator, is valid syntax for the table's filter parser. If it is not, the benchmark would only measure an error or an unfiltered open.